Loading a worksheet and deleting a file resolve the typed or chosen name into a path in different ways. Load goes through its own worksheet-path logic, and delete glues the storage folder and name together by hand. Both commands should resolve names the same way, so the same answer always means the same file.

Right now `storage_load` opens `worksheet_path(s, s.work_text)`, and `storage_delete_file` deletes `s.storage_folder + "\\" + s.work_text`. These are two separate rules for turning an answer into a file. I want one rule: `answered_file`, used by both commands. For load, the call gets `s.work_text + ".VCC"`, so the extension is added explicitly at the call site rather than inside the worksheet-specific helper. Delete passes the name unchanged, because its chooser extension is ".*". The other commands that still use `worksheet_path` or build paths by hand probably need the same review.

The chooser test `ALowerCaseListedNameKeepsItsExtension` pins a quirk of the old load path. A lower-case listed name such as "low.vcc" stays in `sheet_name` uncut, and the open then fails with "File non trovato". Once load resolves names through the shared helper with ".VCC" appended, that expectation no longer describes the intended behaviour, so I drop the test rather than keep a quirk alive. Tests should cover load and delete reaching the same file for the same answer. The lower-case case still needs a look to decide what it should do now.